Detection is slow when many word lists are checked against the same slice. Asking whether any word of a list occurs in a slice tests the list's found-bits one at a time, although a list's words sit in one contiguous run of bits. The cached lookup of those found words is also asked many times per slice, and all of its code, including the rarely taken path that builds a fresh result, is expanded at every call site. I want these checks to be cheaper per call while giving exactly the same answers as now.

Today `Slice::found(words)` fetches the slice's `FoundWords` through `found_.get` and then walks from `words.first_bit()` to `first_bit() + size()`, calling `has` on each bit. Each `has` does a shift, index and mask, so a long list costs one step per word, even though the bits for a list are consecutive. `TextMemo::get` has a cheap first test, comparing the raw pointer's source and size with the text, but the same function also holds the whole slow path: loading the shared pointer, building a fresh `Value` and assigning it. Because `get` lives in the header, that bulk probably ends up copied into every caller.

For the bits, I am giving `FoundWords` a range test that works through the 64-bit words the range touches. For each word it masks out the part of `[from, to)` that falls inside it and returns true as soon as a masked word is nonzero. The mask needs care. When the piece is a full 64 bits, `1 << 64` would be undefined, so that case uses all ones directly. Otherwise the low `n` bits are shifted up by `from & 63`. Since `n` never exceeds what is left of the current word, the shifted mask stays inside it. An empty range never enters the loop and returns false, as the old loop did. `std::min` needs `<algorithm>`. The single-bit `found(words, i)` stays on `has`.

For the memo, I am keeping the fast comparison in `get`, marked `[[likely]]`, and moving everything else into a private `make_for` marked `[[gnu::noinline]]`. That way each caller inlines only a load and three compares. I could instead move all of `get` out of line, but then every hit would pay for a call, and hits are the common case. `reset` must stay public, so it moves above the `private:` label. Its behaviour does not change, and neither does that of the slow path.

A test should check that the range test agrees with the per-bit loop in several cases: an empty range, a single bit, a range that exactly fills an aligned 64-bit word, ranges that start or end mid-word, and ranges that cross a word boundary with the set bit on either side. It should also check that a set bit just outside the range is not reported.